The device port's baud code is parsed as a number, so "04" or " 4" opens the line at 9600 as if it were code 4. The codes should match as exact texts, like the other line codes. Anything that is not exactly one of the table's codes should open at the 115200 fallback, so a malformed setting is not quietly taken for a valid one.

devicePortBaud currently runs the code through QString::toInt and indexes the rate table when the result is between 1 and 6. toInt accepts leading zeros and surrounding whitespace, so "04" and " 4" both pass and select 9600. A table code is a single character, and the comment I am adding says the other line codes are matched as texts, so this one should be too. Trimming or rejecting a leading zero would only patch particular inputs. The plain rule is that the code is exactly one character from '1' to '6', which then indexes rates by its offset from '1'. Everything else, including empty text, "7", "0" and longer strings, returns 115200.

The serialLineParameters test data should get a row showing that "04" gives 115200. The existing rows must stay as they are: codes "1" and "6", "7" falling back, empty text, and "4" giving 9600.